Skin drawing is slow under Wine. Each element, three-part bar, strip frame, tiled rectangle or transparent picture allocates a fresh 32-bit DIB section and memory DC, composes into it, blits it out and throws it away. Touching freshly allocated DIB memory costs a lot under Wine, so for a wide, thin bar the allocation costs more than the drawing. Pictures that are only drawn and never kept should stop paying that allocation cost on every call. Output must look exactly the same, including key-colour transparency, and pictures that are handed out as bitmaps must keep working.

Today `Composition` always builds its own top-down 32-bit DIB through `CreateBitmap32`, creates a compatible memory DC, selects the bitmap into it and sets COLORONCOLOR. Its destructor deselects the bitmap, and `Release` can hand the bitmap out. Every draw routine (`DrawElement`, `DrawThreePart`, `DrawStripFrame`, `DrawStripFrameCentred`, `TileRect`, `TransparentDraw`) builds one of these, composes into it and then blits the result with `DrawComposition` or `MaskedDraw`. None of these routines keeps the bitmap. So all the cost of a new DIB, mostly the first touch of its pages under Wine, comes back on every paint.

I will keep one scratch picture per process: a DIB and DC that grow to the largest size asked for and never shrink. Compositions that are only drawn borrow its top-left corner. I am not adding a cache keyed by size, because one buffer grown to the maximum is simpler. It also always fits, since a request smaller than the buffer just uses part of it. Pooling several buffers would only matter if compositions nest, and that case can fall back to a fresh allocation. So the scratch carries a `busy` flag. When it is already taken, or the size is zero or negative, the composition builds its own bitmap as it does now. This happens when a scratch composition is made while another is alive, which is probably rare, but it must stay correct. Growing takes the maximum of each dimension separately, so a wide bar followed by a tall one ends up with a buffer covering both. The first bitmap's original selection has to be remembered so it can be put back into the DC when the process exits.

`Composition` gets a kind, either Own or Scratch, and Own stays the default. That way callers that `Release` the bitmap are unaffected, and only the pure draw routines opt into Scratch. In scratch mode the DC belongs to the scratch, so `dc_` becomes a plain HDC. An own DC, when there is one, lives in a separate `UniqueMemoryDc` member. `ok()` must also be true for a scratch composition, even though that path selects nothing. The destructor clears `busy`. `Release` only makes sense for the Own kind, and its comment should say so.

The reused buffer changes two things. First, a fresh DIB section starts out black and the routines may rely on that, so the used area must be cleared to black every time with `PatBlt` BLACKNESS. Second, the row stride in memory is now the scratch width, not the picture width. `MaskedDraw` walks the bits by a stride parameter, so `DrawComposition` and `TransparentDraw` must pass a new `stride()` instead of `width()`, or key-pixel detection will read the wrong rows. I also have to check whether anything else reads `bits()` with the width as its stride, and whether any scratch user, such as `ComposeNinePart` or `TileInto`, ever writes past width by height. Pixels beyond that area would be stale, but nothing should read them. I will set the stretch mode again on each borrow in case something changed it.

Tests should pin down the following. Drawing a large composition and then a smaller transparent one gives the same pixels as a fresh-bitmap draw, which covers both stride and clearing. Key-colour transparency stays correct when the scratch is wider than the picture. A nested composition made while the scratch is busy still draws correctly. Pictures of the Own kind that are released as bitmaps are unchanged.